When a user pastes text into the numeric field, stripping the invisible marks also changes other characters: a lone surrogate half, for instance, does not come back as it went in. Only the invisible marks should be removed; everything else the user pasted must stay exactly as typed.

Today the local withoutInvisibleMarks turns the QStringView into a QByteArray with toUtf8. It hands that to calendar::withoutInvisibleMarks as a std::string_view and rebuilds a QString with fromStdString. That round trip is the cause. A lone surrogate half has no valid UTF-8 form, so the encoder probably replaces it, and the text that comes back is not what the user pasted. The extra encoding and decoding also adds nothing for a filter like this.

Rather than encode and decode, I can filter the UTF-16 code units directly. I copy the view with toString and use removeIf with a per-character check, calendar::isInvisibleMark on c.unicode(). I still need to confirm that this predicate exists in numerals.h, or add it next to the byte-based function so both share one list of marks. Checking code units one at a time is only correct because every mark sits in the Basic Multilingual Plane. A surrogate half therefore never matches and pairs stay intact, and I will note that in a comment. The QByteArray and string_view includes are then no longer needed. Tests should show that marks are stripped, that a lone surrogate and a supplementary-plane character survive unchanged, and that TextValue still parses digits that have marks between them.